Every history list for a month looks up each member's and item's name again, even when the user has just viewed another month and nothing has been renamed since. Paging through months therefore repeats the same lookups each time. The names read for one list should carry over to the next. Any change to a member's or item's code or name must still show in the next list. That holds whether the change is made in this copy of the program or in another copy open on the same library, and also when the library is rebuilt by a restore. The lists must stay identical to the plain join.

Today MovementNames keeps its own members_ and items_ maps. They live only as long as one list. Each list starts empty and looks up every code it meets through the prepared statements, within the statement's own read, so the names belong to the same moment as the rows. Keeping the maps across lists means I need a cheap way to tell that no code or name has changed since they were filled. Watching only this process's own writes would miss a second copy of the program on the same file. So I depend on a library-wide mark: a row in UbahNama whose Versi takes a new value on every such change. I read the mark in the same read as the rows, lazily, on the first name asked for. If it matches the mark the kept maps were filled under, I reuse them. If not, I clear them and fill them again.

Edge cases. A library opened read-only before it had the mark gives no prepared statement, so the list falls back to its own per-list maps. Deleting a member has to move the mark, since a kept name would otherwise outlive its row. Renaming a code has to move it as well. A write to an unrelated table such as Kas must leave the mark alone, or keeping names would rarely pay off. The kept maps are capped at 400000 entries in total and start again past that. The triggers or schema that keep the mark up to date, and RebuildDerivedObjects giving it a fresh value, still need checking on the schema side.

The test opens a second Database on the same path. For two periods it applies a sequence of changes: some through this connection, some through the other one. After each change it checks that the mark moved exactly when a name or code changed, and that the history list still matches the reference SQL. Last, it rebuilds the derived objects and expects a new mark.